Reading date and date-time fields that SQLite stores as text costs more than it should. Every such value first has its surrounding white space trimmed and then goes through the general ISO parser, yet nearly all stored values are plainly "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" (or the same with a "T"). Because results are read value by value, large result sets pay this cost over and over. Reading these common forms should get cheaper. Every value must still be accepted or rejected as it is today, and must give the same date, the same time and the same has-date/has-time answer.

Today, when ReadDateTime sees SQLITE_TEXT storage, it asks TrimmedAscii for the column as trimmed ASCII and hands that to ParseTrimmed. If the text is not ASCII, it builds a QString, trims it and parses it through Utf16Text. Either way, every value pays for a trimming scan and the general parser. Only a small part of that general parser's reach is ever needed for the usual stored text.

I want a check in front of the existing path that reads only the two fixed shapes, straight from sqlite3_column_text and sqlite3_column_bytes, calling text before bytes as SQLite expects. It accepts only a length of exactly 10 or 19, with the separators in place: '-' at 4 and 7, then ' ' or 'T' at 10 and ':' at 13 and 16. The length test comes first, so every later index is inside the buffer. Each digit is taken as an unsigned difference from '0', so any byte outside '0'..'9' shows up as a value over 9. The year must be at least 1, the month 1 to 12, and the day within the month, with 29 February only in a leap year. Hours must be under 24 and minutes and seconds under 60. Anything else returns false and falls back to the unchanged trimmed route. Padded text, fractions, offsets and year 0 therefore behave exactly as they do now. I would rather not teach ParseTrimmed a shortcut, because it is shared by the ASCII and UTF-16 forms and exists to handle trimming. A separate fixed-place reader is simpler to keep strict.

Some edge cases need care. When the date part is good but the time part is not, the fast check has already written into iso and set hasDate, and possibly hasTime, before it returns false. ParseTrimmed then runs on that same iso. I still need to confirm that ParseTrimmed sets hasDate, hasTime and every field it reports, rather than relying on them starting clear. I also need to check that the default IsoParts leaves any finer time fields at zero, since the fast path never writes them. The fast check may only accept text that ParseTrimmed would also accept with the same result. It must never be looser.

Tests should compare both paths on the two shapes, with a space and with a 'T'. They should cover 29 February in leap and non-leap years (including 1900 and 2000), day 31 in 30-day months, and month 13. They should also cover hour 24, minute 60 and second 60, a non-digit in each field, year 0000, leading or trailing spaces, fractional seconds, and a valid date followed by a bad time. In each case, hasDate, hasTime and the parts should match what ParseTrimmed gives today.